The level-table tests check boss boxes by hand, one field at a time, with their own EXPECT_EQ lines. The slot enemies already share a single box check. Bosses should get the same concise check of rect and hit half-sizes, so the table tests stay short and uniform.

Today the fixture's ExpectBox takes a slot index. It reads the rect through Box(slot) and the hit half-sizes through slots[slot]. That ties the check to the slot array, so the boss, held separately in boss, can't use it. Tests such as the Monstro and RadioZonde checks therefore spell out the rect's fields and both half-sizes as separate expectations.

I'll add a static overload that takes a const Enemy& and reads GetRect, GetHitHalfWidth and GetHitHalfHeight directly. It also takes a trailing slot argument, default -1, which only labels failures, with -1 meaning the boss. The slot-based ExpectBox then forwards *slots[slot] along with its index, so existing calls keep their messages. An overload is better than a second differently named helper because call sites read the same for slots and bosses.

Callers can then pass *monstro or *radio. The RadioZonde check gains a y expectation of 0 that it lacked before, so that value needs confirming.